Costly parameter changes (a new reverb response, for example) are handled entirely inside the audio wrapper class, and it decides whether it is on the audio thread using per-thread counters shared by every plug-in instance. As a result, one instance's process call can make another instance on the same thread think it is on the audio thread. There is also no way to see, per process call, how long the call waited for the plug-in's mutex or what deferred-change work it did. I want per-instance audio-thread detection and a per-call report of both. The deferred-change logic should also be testable on its own, including against hosts whose worker answers arrive late or only after the run.

Today IPlugAudio keeps two thread_local counters, tAudioCallDepth and tEditorCallDepth. The audio-call wrapper raises the first through AudioCallScope before it takes the mutex. SetParameterFromEditor raises the second around the base call without locking anything itself, and it needs a hand-written try/catch to undo the count. OnAudioThread reads both counters and otherwise asks the host. The counters count calls "over all instances", so a thread inside instance A's process call that touches instance B is treated as B's audio thread. That is the wrong answer for B's deferral decisions. The same file also carries the whole deferral state machine: DeferCostlyChange, RunPendingChanges, Finish, StartWaitingChange, AdvanceDeferredChanges and the worker callbacks, all tangled with the spare-state flags and serials.

I am making the depths per-instance members, mAudioDepth and mEditorDepth, raised by a small RAII DepthScope. A plain member is only sound if it changes under the instance's mutex. So the wrapper takes the lock first and raises the depth after, and SetParameterFromEditor now takes the lock before its scope. The base call probably locks again, so the Mutex has to be recursive. I need to check that, and check that OnAudioThread is only reached with the mutex held, as DeferCostlyChange's callers were. RunPendingChanges no longer needs the depth check at all. The audio thread holds the mutex for its whole call, so the mutex's own "held by caller" test is enough to leave work for the outermost call.

I could have bolted the report onto the existing functions. Instead I am moving the machinery into a DeferredChanges object owned by IPlugAudio, with IPlugAudio implementing its Hooks. ProcessDouble and ProcessFloat then call mChanges.Advance, StartDeferringChanges calls mChanges.Enable, and RunPendingChanges forwards to mChanges.RunPending. The logic can then be exercised without the plug-in around it, and DeferredChange becomes an alias so callers keep compiling. The reverb's thread-local noise state moves behind thread_noise load/store accessors. It still walks the same sequence, since setSustain keeps its local-copy pattern and drawNoise and takeNoiseFor now load and store the same state.

For the report, the wrapper first tries to lock. Only when that fails does it read MonotonicNanos before and after the blocking lock, so an uncontended call reads no clock. EndAudioCall stores the wait and the changes report into mLastCall, then clears the running report. It acts only at depth 1, since the DepthScope is still alive when it runs. A nested call, such as a worker answer handed back inside a process call, therefore returns early. Its changes pile into the outer call's report, and its own wait is dropped. If the body throws, EndAudioCall is skipped and the running report carries into the next call. That is acceptable, but worth knowing.

The LV2 test host needs worker modes to drive this: none (slices only), threaded, late (answers held for kLateRuns runs), and after-run (work done at once, answers delivered straight after the run). DrainWorker must flush held answers and cope with having no thread. Callers that passed a bool need updating to the new Worker argument.

Tests should pin several things. Under every worker mode, the latest value set is the one in effect once every call has returned and the worker has drained, and run() makes no allocations. The reported mutex wait is zero for an uncontended call and positive when another thread holds the lock. A nested worker answer adds to the enclosing call's report. An editor change made on a thread inside another instance's process call is treated as not on the audio thread.